Writing a page in a non-Unicode encoding such as GB18030 depends on Qt's built-in encoder, which probably only handles these encodings on Qt builds that include ICU. Page output and its tests should encode the same way on every Qt build the project supports.

Today the writer class holds a QStringEncoder as m_encoder and encodes its chunks through it. The test helper gb18030() also builds a QStringEncoder("GB18030") to produce the expected bytes. Qt 6 probably supports GB18030 in QStringEncoder only when it is built with ICU. On other builds the encoder is probably invalid, so output can silently differ or fail depending on the build. I plan to add a project-owned PageEncoder in pageencoding.h with the same construct-by-name and encode(QString) shape. That lets me swap it into the header and the test with little churn, and lets me drop the QStringEncoder includes.

The test helper should use PageEncoder too. Expected bytes then come from the encoder the writer uses, not from a Qt path that may be missing. Other uses of QStringEncoder still need a look. An unknown encoding name has to lead to m_failed rather than garbage output. Tests should check GB18030 bytes for non-ASCII text and the invalid-name case.